On a fresh instance, drawing the stock sine curve is recorded as an undoable step. Undo can then step back to an empty curve. Today the header panel works around this by undoing, detecting the empty state and redoing. Initial state should simply not be undoable.

Right now BCHeaderPanel::undo calls undoManager.undo() and then checks treeHoldsSavedCurve. That check reads valueRangeMax on the noAutoParent child, and a 0 there means the curve was never saved. If the check fails, the panel calls redo and returns. It has to do this because the first save of a new instance's stock sine goes into the history. Undoing that save leaves nothing to load, and the reload would draw and save the sine again, wiping the user's redo steps. The panel is patching over a history entry that should never exist.

The better fix is at the source. In BCState::loadCurve, the drawSine branch should save through a flag like savingOutsideUndo, scoped with a ScopedValueSetter. While it is set, saveState passes nullptr as the undo manager for the curve and loop properties. Once that is in place, undo and redo in the panel reduce to canUndo/undo and canRedo/redo followed by loadState. treeHoldsSavedCurve and its declaration go away. The scoped setter restores the flag afterward, so later user edits are still recorded.

One thing still needs a look: any other caller that saves without user intent. A test should show that a fresh load draws the sine and leaves canUndo() false.